Packing has several gaps. The compressed-data overflow file always goes to one fixed name beside the first volume, so it can collide with a user's file, and nothing records it for cleanup if the run dies. A folder selected for packing that is a link is silently skipped. Names that our own unpacking cannot write on every system go into archives unchecked. Abort only takes effect between files, not inside a large one. An unexpected error such as running out of memory escapes the packer's error handling. Packing should behave sensibly in all of these cases.

Today the Packer builds its SpillBuffer from a fixed path: the first volume's name plus ".tzs". The buffer opens that path in Create mode the first time it overflows memory and deletes it in its destructor. If a file of that name already exists it is overwritten. If the process dies before the destructor runs, nothing removes the file, because the rollback journal does not know about it. The unpack side already has the idea of a journaled work file that picks a free "~N" name. I want the spill file to be one of those: the buffer gets the journal and a stem, and creates its work file lazily when it first needs it. The suffix constant moves into the deflate code with it. Picking a free name in the packer would only copy logic the work file already has, and it still would not journal the file.

Once the spill file can be named "<stem>~N.tzs" and can sit in a folder being packed, is_own_file must also know about it. I extend it to ask the journal whether a path is one of this run's work files. I also skip any file whose name looks like a journal and that File::is_live_journal reports as live, so a journal belonging to a run in progress is not swept into an archive. In ScanDir I apply this skip to non-directory entries before any other check, so our own files are never judged by their names.

The name check matters because an archive is only useful if our own unpacking can write back what it holds. I fail the run with msg::name_not_for_windows when format::is_safe_name rejects a name, both for top-level items and for entries met while scanning. Failing is better than silently dropping the file, because the user would then get an incomplete archive without knowing. The message names the full path so the file can be renamed.

For links, a top-level item that is a linked directory is currently skipped by a bare continue. If the user picked it, they want its contents, so I let it pack the folder it points to. Links met inside a folder stay unfollowed; that keeps traversal bounded and avoids cycles.

Abort handling is the other change. DeflateFileToVolumes returns bool, and false means the volume limit was hit. Now compress polls after each block read and can return nullopt, so the result needs three cases: Written, VolumeLimit and Aborted. On Aborted the packer returns without setting stopped_, because that flag means the volume limit and has its own message. The record is left cut short and the rollback removes the volumes. Finally, the catch of std::invalid_argument in UpakAll becomes a catch of std::exception placed after OsError. That way the journal's name errors and bad_alloc both reach the user as a message, the writer is abandoned and the run is rolled back.

Tests should check the following. A pre-existing ".tzs" file beside the first volume survives, and the spill file takes a "~1" name. The run's own spill file and a live journal inside a packed folder are not packed. A name with a forbidden character fails the run with a message naming the path. A linked folder chosen as an item is packed with its contents, while a link inside a folder is not followed. Abort during a large file ends the run without the volume-limit message and leaves no volumes behind.